The book-creation tests each repeat the same setup by hand. Each one makes a scratch directory, writes games.pgn, makes an engine on book.dat, captures the output of create, and closes the book at the end. The three-line Elo/Result PGN header is also pasted into almost every game string. This boilerplate hides what each test is actually checking. The close call at the end is skipped whenever an ASSERT returns early. I want these tests to read as just the games and the expectations, and the book to be closed reliably. The behaviour they check must not change.

Right now nearly every BookCreation test opens the same way. It declares a ScratchDir, calls writeText on dir.path("games.pgn"), gets an engine from bookRig(dir.path("book.dat")), runs engine->create inside captureOutput, and ends with engine->book.close(). The game text is usually the literal header block "[WhiteElo \"1\"]\n[BlackElo \"1\"]\n[Result ...]\n" joined to the moves. AFullSectionEndsTheRunButKeepsWhatWasCollected uses ASSERT_LT after the build. If that assertion fails, the test returns before the close at the bottom, so the book stays open. That is the concrete defect behind the tidy-up.

The other book test files are moving to a shared BookOnDisk fixture in the test helper header, which closes the book in its destructor. That fixture covers books written straight from records and loaded. What I need here is the PGN-to-create path, so I'll add a small local struct in this file's anonymous namespace rather than stretching BookOnDisk. It holds a ScratchDir, an engine built on book.dat, and the output of the first build. Its constructor writes the PGN and builds with the given depth and minimum Elo. Its destructor closes the book. The member order matters: dir must come before engine so that the path exists when the engine's default initializer runs, and so that the engine is destroyed before the directory is removed.

GamesLongerThanTheGameRecordAreSkippedWithAMessage rebuilds the same games.pgn with a smaller depth. So the struct also exposes a build(depth, minElo) method that runs create again and returns the captured output, and the constructor uses that same method. A `game(result, moves)` helper produces the rated-1 header plus moves. In the unclosed-comment test, the second game's header is followed by megabytes of filler and then "1. d4 1-0". I can still express that as game("1-0", "") followed by appended text, because the helper only prepends the header.

Existing test bodies keep working through references: `auto& engine = built.engine` and `const std::string& out = built.out`. The hand-made test also takes `const ScratchDir& dir = built.dir`. In the long-game test `out` is reassigned, so there it must be a copy, not a reference. The Windows-line-ends test only needs the engine briefly. A temporary, `*BuiltBook(pgn, 4, 2000).engine`, lives until the end of the full expression, so expectHandMadeBook runs before the destructor closes the book. expectOrderedAndFindable still takes the book path, so that call becomes built.dir.path("book.dat").

One edge to watch: in the hand-made test the close used to come after the checks on gamePly and the key. It now happens at scope exit, which is after those checks, so the order is unchanged. ScratchDir is becoming an alias of TempDir in the helper header. The struct only relies on path(), which that header should still provide, though I should confirm that TempDir has the same signature.

No new test is needed, since nothing in production changes. The existing expectations stay word for word: counts, messages such as "Unclosed brace in game 1" and the 4194304-byte skip, and the position totals. That makes them the check that the refactor preserved behaviour. The full-section test is worth re-running with its ASSERT forced to fail, to confirm the book is now closed on that path too.